When a Lanvara entry in the configuration file (for example `vrn0="Lanvara8S-115A,10.0.0.4"`) is loaded and memory runs out after the unit record exists but before its receive packet is allocated, the driver should not keep a unit that has no receive packet. It should skip the entry, print "qd: No memory for vrn0's receive packet!", register no unit, and create no device nodes for it. Only the diagnostic node should remain. A half-built unit would fail later, on the first receive.

The Lanvara configuration path allocates a `qd_unit` and its `qd_line*` array of `QD_VRN_NLINES` entries before it allocates a receive packet. The existing Lanvara test covers only the case where every allocation succeeds. I need to check that the packet-failure branch prints the message, frees what was already allocated, leaves the slot empty and does not go on to create nodes. I want a test that drives exactly that branch. The harness's `fail_kmem_after` takes a byte budget, so I set it to the unit record plus the line-pointer array, plus two `qd_mem_hdr` headers for those two allocations, plus 64 bytes of slack. That lets the first two allocations through and makes the packet fail, assuming the packet is larger than 64 bytes, which I should confirm. The test clears the faults right after `load` so that teardown is not affected.

The test should pin down three things. First, the console contains the exact message. Second, `vrn_unit(0)` is null, so the entry is skipped rather than kept in a broken state. Third, `node_names()` is exactly {"qmxdiag"}, which shows that no vrn or tty nodes leaked out of the partial setup. Checking the full node list is better than checking that one name is missing. In the same file, the pod naming test now uses the model string "QMX2-7POD-8S1P57", probably to keep it in line with the model forms the driver accepts. Its expected names should still carry the bus letter.